The working date is held in two global variables that are filled once by VariablesEntorno. Each caller then repeats its own "valid, else today" fallback. Some callers read the text copy instead, such as production records and the inventory inconsistency report. The date can therefore go stale or disagree between screens. Every part of the program should get the same current working date from one place.

Today DAO_XX0100::VariablesEntorno reads the date through a registered reader. It turns that into a QDate, falling back to today, and also keeps a "yyyy-MM-dd" text, storing both in the FechaTrabajo and FechaTrabajoTexto globals. Callers treat these unevenly. In this DAO, getHistoricoGastos checks FechaTrabajo.isValid() and otherwise uses QDate::currentDate() before stepping back 90 days. RegistrarProduccion writes EntornoComandas::FechaTrabajoTexto() into PRODUCCION. That goes through a different path from the QDate globals, so the two can drift apart. Other screens repeat the isValid ternary, or parse the text with QDate::fromString.

I want one accessor, FechaTrabajo(), that always returns a valid date, plus FechaTrabajoTexto() for the text. Then the "no control row means today" rule lives in one spot, and the globals, the reader registration, LeerFechaTrabajo and fechaDeTrabajo can all go. Here the changes are to call FechaTrabajo().addDays(-90) and to write FechaTrabajoTexto(). Every other user of the removed globals has to be switched too, InformesInventario::DocumentoInconsistenciasInventario among them. The text form is probably still "yyyy-MM-dd", but I need to check that. A test should check two things. Without a control row, both the 90-day window and the production Fecha are based on today. With a set working date, both follow it consistently.